Reading a large BIFF workbook from memory is slower than it should be, and reading it uses more memory than it should. ReadWorkbookData takes its bytes by value, so a caller that holds the file in memory has to hand over a copy. Each shared string is converted to CP932 one character at a time. Every number cell goes through general floating-point formatting, even whole numbers such as row numbers and day serials. Progress is worked out with a division after every record. The wanted result is that reading gets faster and copies less. The text produced for each cell and the progress values reported must not change.

Today ReadWorkbookData takes a std::string by value. For a compound file it moves those bytes into a cfb::TCompoundFile, which keeps its own string. For a bare BIFF stream it moves them into a local string. ReadStream then keeps a pointer to a const std::string. A caller with bytes already in memory has to give up a copy, and nothing in the reader needs to own them. I'll take a std::string_view all the way through. FStream becomes a view, and ReadStream and ReadWorkbookData take views. The compound file needs a way to parse bytes it doesn't own, so I'll add a TCompoundFile::View factory that sets data_ and runs a shared Parse step. The owning constructor keeps its behaviour by holding the bytes in a shared_ptr<const string> and pointing data_ at it. I use a shared_ptr and not a plain string member because the object is returned by value, and moving a std::string with short-string storage would leave data_ pointing at the old buffer. ReadWorkbook can stay as it is, since ReadWorkbookData is called on its own bytes while they live. The workbook stream that comes out of the compound file still has to be read into a string, and the view then points at that string.

String conversion is the hot path for shared strings. AppendUtf16 and AppendLatin1 call cp932::AppendChar for every non-ASCII character, and push_back for the rest. I'll build a 64K table once, filled with cp932::EncodeChar for every BMP code point. The output is resized up front so there are two bytes per unit plus room for a pending surrogate, written through a pointer, and then trimmed to the real length. This only works if EncodeChar returns 0 for "no mapping", a single byte below 0x100, and otherwise a lead byte in the high bits. I still need to check that against the cp932 code, including that unmapped characters come out as "?" just as AppendChar does. The surrogate handling stays as it is. A high surrogate that isn't followed by a low one goes out as a character of its own, and an unpaired low surrogate goes out unchanged. A code point above the BMP finds no table entry and becomes "?".

NumberCell formats with to_chars general at 15 digits. For whole values with absolute value below 1e15, the integer to_chars gives the same text, because %.15g switches to exponent form only when the exponent reaches 15 or more. The edge case is negative zero: general formatting prints "-0" and the integer path would print "0", so I exclude it with signbit. NaN fails the range test, so it falls through to the general path.

Progress today calls DoProgress with pos*100/size after every record. I'll keep the current percent and the first position at which the percent would go up by one, and divide again only when pos reaches that position. DoProgress is still called after every record with the same value, so callers see no change. The step has to be ceil(p*size/100), so that pos >= step exactly when pos*100/size >= p. Records can jump several percent at once, which is why I recompute percent from pos and don't just add one.

In ReadSst I'll emplace_back each string straight into FSst and pop_back when Text fails. That saves a copy per string, and the list still ends quietly on a short string. ReadChain can append sector by sector into a reserved string and not zero-fill it with resize first.

Tests should pin down several outputs. Cell text for 0, -0, 1e15-1, 1e15, negative integers and fractions must match the %.15g form. Shared strings must be checked with ASCII, kana, unmappable characters, surrogate pairs, lone surrogates and strings split across CONTINUE records. The sequence of progress values must match pos*100/size on every record. Reading through the non-owning path must give the same results as reading through the owning path.